On page 75, the coloured-shadows figure lets the grey shadow cast by the red lamp run out to the edge of the floor, and the page's white touches the floor directly. The grey shadow should end, soft edge included, well inside the floor, so that only red floor lies around it. The floor should also be set off from the white page. Without that, the red-and-white effect reads poorly.

Right now kRedLamp sits at -55 degrees to the side and 22 degrees of elevation. Because it is so low and so far round, the grey shadow it leaves is long enough to reach the floor's edge, where it meets white paper. Raising the red lamp's elevation would shorten the shadow, but it would also spoil the point of the figure: the comment wants the red lamp to be the lower one and its shadow long and wide. So I keep 22 degrees and swing the lamp round to -30 degrees, which probably pulls the shadow back toward the centre. I also bring kWhiteLamp to 25 degrees side and 42 degrees elevation so the pair stays balanced and the white lamp is still the higher. The comment then has to say that the grey shadow ends half a unit inside the floor.

Separately, in ilu075 I paint a thin dark grey rectangle, 0.05 units wider than kFloor on each side, before drawing the floor image. That way white never touches the floor even where a shadow comes near an edge. A test should find the floor's box and the box of pixels the grey shadow darkens, and check that the shadow box fits inside the floor box inset by a twelfth of its width. It should also sample just outside all four floor edges for neutral dark pixels.